The GUI tests wait for asynchronous things, such as a dialog's answer arriving or a notice or toast going away. Each wait has its own hard-coded timeout: 1000 ms in some places, 2000, 5000, 10000 or 20000 in others. On a slow or loaded machine the short ones can run out before the event comes, and the test fails for no real reason. We want one shared, generous wait limit so these tests stop failing spuriously and are easy to tune.

In this file, the `arrived` helper and two waits in the FootNotices test each pass a literal 1000 ms to `QTest::qWaitFor`. Those waits are for a result slot to fill, for the second notice's QPointer to go null after its action is clicked, and for a 30 ms toast to delete itself. Nothing is wrong with the logic. The 1000 ms limit is simply tight when a busy machine runs the test suite. Other test files have the same pattern with different literals. So I will put one constant, `kPatienceMs`, in a shared support header, `support/patience.h`, in the `quillet::test` namespace. Each file includes it, and this one brings the constant in with a using-declaration, the same way it already imports `expectLayerHoldsKeyboard`.

I am not raising each literal by hand, because that would leave the numbers to drift apart again. Since `qWaitFor` returns as soon as its condition holds, a larger limit only costs time when a test is really going to fail. Passing runs stay as fast as before. In the other files, the 60000 ms wait on the processing route is clearly a separate long-running case and keeps its own number. The file-dialog test also swaps a fixed 50 ms `qWait` for a real condition wait. No new test is needed. The existing assertions should still pass, just with more headroom.